Repairing a damaged SQLite database does not keep all of its settings. When the file is rebuilt through the sqlite shell's dump, the user_version is lost. The application_id is lost on both the shell and salvage paths. A database that was in WAL mode comes back out of it. Applications read these header values to recognise their file and to decide on schema migrations, so a repaired file can look foreign or out of date. After repair, the file should report the same user_version, application_id and WAL journal mode it had before, whichever way it was rebuilt.

Today `Run` has two ways to build the replacement file: `dumpThroughShell` and `salvage`. Only `salvage` copies any header data. Right after turning off the journal and opening its transaction, it reads `pragma main.user_version` from the damaged file and writes it to the new one. The shell path copies nothing of the kind. Neither path copies `application_id` or the journal mode, and the dump does not carry them. WAL mode is stored in the file, so a file that was WAL before repair should still be WAL after it.

Adding the same copying to the shell path would mean two copies of the code. Instead I move it out of `salvage` into one step that runs in `Run` after the rebuilt file exists. That is at the "Putting the rebuilt file in place" point, just before `swap`. The new `carryOverSettings(work, result)` opens `work.Damaged` in its own scope and reads user_version, application_id and journal_mode. It closes that connection before opening the rebuilt file. Then it sets user_version and application_id on the rebuilt file. It switches to WAL only if the old mode, compared case-insensitively, was "wal". Other modes are left alone: salvage's own journal_mode=off was meant only for building, and delete is the default. Reading a pragma can fail on a badly damaged header. In that case the values stay 0 and the mode stays empty, so nothing is forced. I also need to declare the method in the header.

The test should cover both paths: a file rebuilt unchanged through the shell, and one with a damaged page that has to be salvaged. Before repair I set journal_mode=wal, user_version=7 and application_id=42. After a successful repair the file should report 7, 42 and wal.